Exporting a recipe only takes along the sub-recipes it uses directly. If Main uses Sub and Sub uses Base, Base is left out of the file, and on import Sub points at a recipe that does not exist. The standard-recipe check also only looks one level down, so a standard recipe used deeper in the chain slips through. Recipes that use each other are not caught either. Export should include sub-recipes at every depth, each only once, so the file imports cleanly. It should refuse deep standard recipes and cycles with a clear message before asking for a file.

Today `addIngredientRecipes` runs one query for the distinct `IngrRecipeID` of the given ids and appends any it lacks. That is a single pass. A sub-recipe found this way is never queried for its own sub-recipes. Everything after it works from that one-level list: the standard-recipe refusal, the recipe list written to the file, and the "Recipe(s) Exported" count. So anything two levels down is missing from the file. The importer then either fails on the missing reference or leaves a line that points nowhere.

I could call the current function in a loop until the list stops growing. That would re-query every id on each pass, though, and it still would not tell me who uses whom. I need that to find cycles, and a cycle would otherwise keep the old function's loop going only by luck of the contains check. Instead I walk level by level. Each query covers only the recipes added in the previous level. A set of ids already held keeps each recipe to one entry. Every RecipeID → IngrRecipeID pair goes into a graph that the function returns. When a level adds nothing, the walk stops, so a cycle ends the walk instead of looping. The export path can then run a cycle search over that graph before it opens the save dialog. If it finds one, it names the recipes by title, in order, back to the first, and says a recipe that uses itself cannot be exported. The importer gets matching checks on its side, but that belongs in its own tests.

Edge cases worth covering: a recipe reached by two paths (Main uses Base directly and through Sub) must be written once, not twice. A standard recipe may sit below a user sub-recipe, and the standard check has to see it because it now runs on the full expanded list. A cycle may also pass through a recipe the user did not select. In my second test I select an unrelated recipe alongside Main, and the cycle runs Main → Sub → Base → Main, with Base pulled in only by expansion. In both refusals nothing else should happen: exactly one message box, and no file dialog shown.

The first test builds Main > Sub > Base plus a direct Main > Base line, and gives Base an ingredient line of its own. It exports Main and checks four things. The id list ends up as exactly 100005, 100008 and 100011 with size 3, which pins down no duplicates. The file holds three `<Recipe>` elements. The final message ends with "Recipe(s) Exported: 3". Then it re-imports into a fresh data file that has the ingredient the lines need. That import must report 1 ingredient and 3 recipes. Main's sub-recipe lines, in order, must point at the new ids of Sub then Base. Sub's line must point at Base, and the total line count must come out right. Probably that total counts lines already in the fixture plus those I add, so I should confirm it against the fixture before relying on it.

The second test first makes Base use recipe 50, which is in the standard range. It expects the "Cannot Export Standard Recipes." title, so the deep check is pinned. Then it points Base back at Main and checks the full cycle message text and the "Cannot Export Recipes" title. The test needs the import header for `doImportRecipes`.

I also need to make sure other callers of `addIngredientRecipes` still compile now that it returns the graph. They can simply ignore the return value.